The InternVL and omni bundle writers each carry their own copy of two things: the make-plan, write-files, summarise sequence, and the loop that joins added tokenizer tokens with spaces. Each bundle should share one definition of both, so that a fix to either reaches every bundle.

Today WriteInternVlBundle and WriteOmniBundle have the same body. Each builds a Plan and calls MakePlan. Only if that returns kOk does it call WriteFiles, and only if that also succeeds does it fill *summary from Summary. Each Summary also joins plan.tokenizer.added into a space-separated string with the same inline loop. Neither copy has anything bundle-specific in it. They are duplicates that could drift apart, for example if one bundle began writing a summary after a failure.

I'll put a function template in the shared bundle header, parameterised on the Plan type and the three callables, so each bundle keeps its own anonymous-namespace MakePlan, WriteFiles and Summary and simply hands them over. A template fits better than a virtual interface because Plan differs per bundle and nothing else is shared. The token join becomes a plain function in the shared source file, which needs <vector> in the header. Other bundle writers probably repeat the same pattern and need a look.

A test should pin the unchanged behaviour. WriteFiles must not run, and *summary must stay untouched, when MakePlan refuses. *summary must stay untouched when writing fails. For the token list, an empty list gives an empty string, and there is no leading or trailing space.